When an operation's error dialog is answered Repeat, the next call is meant to go on at the request that failed. Today it does so even if other requests, such as a valve drive, went to the ECU in between. By then the ECU may hold different data, so resuming is wrong. A repeat should resume only when it follows the failed attempt at once. Otherwise the operation should start afresh.

At present the Requests constructor resumes from the kept Progress whenever the sequence and the input match the last failed attempt. It then takes the failed index, the dataChanged flag and the kept reads. Another operation of the same kind already replaces the progress, and the comment lists give-up, other input and a new connection as reasons to start afresh. A request of any other kind sent in between does none of these, though. So after a DriveLevelValves call, WriteLevelValues with the same sample still skips its earlier requests and reuses reads that may be stale.

I want a single counter, requestsSent_, raised in SendRequest for every real send; demo mode returns before it. finish() stores its value in Progress when the answer is Repeat, and the constructor resumes only if the value is still the same. That catches any request, whatever path it takes, without hooking every caller to clear the progress. It only counts sends that go through SendRequest, which still needs a check.

The test runs three cases: nothing between the attempts, which resumes at 0x25; a valve drive; and a different write such as WritePressureOffset. In the last two the first request sent must be the full 0x13 0xC7 0xA3 50 again.